The crash-point test suite runs one parameterised test per maintenance job. Each test's name is built from the job's name, but the job names contain spaces, so the suite has to patch them into valid test names at instantiation time. The job list should read the same as the test names printed in the output, so that a failing case can be found and filtered by the name shown there.

Today `kJobs` holds names like "audit purge", "ticket restore" and "code restore". GoogleTest accepts only letters, digits and underscores in parameter names. To get around that, the name generator passed to `INSTANTIATE_TEST_SUITE_P` copies each name into a `std::string` and swaps spaces for underscores with `std::replace`. As a result, the name in the table is not the name in the output. Someone who reads "ticket_restore" in a failure and searches the source for it finds nothing, and adding a job means remembering that the table uses one spelling and the runner another.

I'll write the names in the table with underscores, as audit_purge, ticket_restore and code_restore, and shrink the generator to return `std::string(kJobs[i.param].name)` unchanged. The other option the code suggests is keeping the replace as a safety net, but that hides the mismatch rather than removing it. If a future entry has a space or another invalid character, GoogleTest should reject it at instantiation, not have it silently rewritten. The rest of each entry, meaning setup, body and the 1000 on the ticket restore, stays as it is. Once the replace is gone, the `<algorithm>` include may no longer be needed here, so that is worth a check. The resulting test names should match the old generated ones exactly, which is a quick thing to confirm by listing the tests.